Exporting a segment's vectors happens in parts, and writers can get in between parts. Today each part re-reads which slots are live, so a vector deleted mid-export drops out of the later parts, and the export no longer matches the cut it was taken from. The export should cover one fixed set of vectors, however the segment changes while it runs.

VisitLiveVectors32Slots walks slots [first_slot, first_slot + max_slots) under one read lock and skips any slot IsDeletedLocked reports. Between parts the lock is released, so a delete in that gap changes what later parts see. The exporter, SegmentRows::CopyFrom, already keeps ID pairs for vectors deleted since the cut, but it never gets to see those rows. My plan is to pin the live slots once, through a LiveSlots() call that holds the shared lock and collects the non-deleted slots in ascending order. Then VisitVectors32AtSlots visits exactly the slots given, deleted or not. That works because a deleted node keeps its row and its NodeIDLocked.

The new walk also checks closed_ and returns ErrIndexClosed. A slot that is negative or at least NodeCountLocked() fails with a new kFailedPrecondition error, "vector slot is not in the index". The exporter has to change too: CopyFrom becomes CopyAt over a span of slots, and the part size moves into PartSlots. The test should check the pinned list for a segment with two tombstones. It should also show that part sizes 1, 3 and 100 match the whole walk, that the same rows come back after deleting a pinned node, and that a slot past the end fails, as does a null visitor.